Fallible functions in the savegame reader and writer, and in the JSON dump code, name `tl::expected<T, E>` directly in their signatures. That ties every header and caller to the third-party spelling, so the expected type would have to be changed everywhere if the choice ever changes. Results should be spelled through one project-owned alias, with no change to behaviour or error values.

Today `SaveFile::parse`, `SaveFile::to_bytes_from_gameplay` and `SaveFileFull::to_bytes_from_fields` all return `tl::expected<..., Error>` or `tl::expected<..., SuppressionError>`, and the header includes `<tl/expected.hpp>` itself. The JSON side (`Base64Block::bytes`, `ChampionJson::to_wire`, `GameplayJson::to_wire`, the `SaveDump` factories, and helpers such as `exact_bytes`, `check_counted`, `check_sections`) is spelled the same way. I want these signatures to read `codec::Result<T, E>` from the `codec/result.hpp` header instead, and each header and source should include that header rather than the tl header directly.

If `codec::Result` is a plain alias of `tl::expected`, the change is purely about spelling. The bodies can keep returning `tl::unexpected(...)`, `{}` for the `void` case, and unwrapping with `!r` and `.error()`. I'll leave those uses as they are for now, since rewriting the error returns as well would widen the change with no gain. The alias has to accept `void` as its value type, as `check_counted` needs. The declarations and definitions must change together so the signatures still match. Callers that name the type explicitly, rather than using `auto`, probably need a look too. No new test is needed. The existing parse and round-trip tests compiling and passing unchanged is what shows the behaviour is preserved.